When a catalog refresh fails, the error line is written in whatever language was active at that moment. If the user then switches the launcher's language, the error keeps its old wording while the rest of the interface is retranslated. The catalog failure message should follow the current language, as everything else does.

Right now loadManifest builds the failure text once, through CatalogFetch::failureLine, and stores the resulting string via setErrorMessage into m_errorMessage. setLocale retranslates m_manage and emits localeChanged, but the stored error is a finished string, so it cannot be reworded. To fix this I keep a way to produce the text again. failureWording returns a closure that captures unverified and shownFetchedAt and calls qtTrId every time it runs. A small ErrorLine member holds either a plain message or such a wording. setLocale calls reword, and reword re-runs the closure and emits errorMessageChanged through the callback the member is built with. Messages set directly through setErrorMessage stay as fixed text. I can't translate those after the fact, and that is acceptable.

I could have rebuilt the message inside setLocale from saved fields. That would spread catalog-specific state across the store, so I keep the wording on the fetch side instead. Because the relative time is computed inside the closure, rewording also refreshes how old the catalog is said to be. The header has to include ErrorLine.h, and errorMessage and errorMessageValue should read the text from the new member. The explicit destructor of LauncherStore can probably go back to default, though I should check that no incomplete type needs it. InstallReport no longer needs a locale passed in, so its callers have to drop that argument. A test should trigger a failed fetch, change the locale, and check two things: the error text is now in the new language, and errorMessageChanged fires.